The header comment on resampler_getSupportedRatios says a NULL ratios array is allowed only with capacity 0. That does not match how the call behaves: the array is passed to the driver as it is, NULL included, and the driver checks the address. Callers need the comment to describe the real behaviour.

The comment above resampler_getSupportedRatios states a rule: a NULL array is accepted only when capacity is 0. That implies the library rejects NULL together with a nonzero capacity. It does not. The ratios pointer goes to the driver unchanged, and the driver does the address check. A caller who trusts the comment may expect a library-side parameter error that never comes. The reservation header is being corrected the same way, to say that without a companion module arrays go to the driver by address, NULL ones too. So I am fixing the comment to match the code, not adding a check to match the comment.

The rest of the sentence stays: the hardware fills the array, up to capacity elements, and sets *count. I am only changing the documentation here. I will not claim which error the driver returns for a bad address, because that is not fixed in this file. A test should pass NULL with a nonzero capacity and confirm the library passes it on instead of rejecting it.